On the Gap Dialogue screen, the instructions above the first line of boxes do not always show whole. A long instruction, such as a French one of two lines, is probably shrunk, cut with "…" or pushed into the boxes below it, when the screen has free room above it. The instructions should stay on their own line at their normal bold italic size. A longer text should take room upwards towards the top of the window, and get smaller only when even that room is not enough. They must never overlap the first line's boxes or need a tooltip to be read.

The instructions label, Label16 on frmDialogueDDStart, takes its caption from RORozoModule.GapDialogueInstructions. As far as I can tell, it sits at a fixed place just above the first line's boxes with room for one line. A short text such as "Type the missing words." fits there at 11.25 points. A 115-character French instruction needs a second line. With the box held to one line, the only way the fit can make it hold is to shrink it, turn it to regular letters where bold ones do not fit even at 6 points, or, at the 6-point floor, cut it with "…" and a tooltip. That wastes the empty space between the label and the top of the window.

I want the label to keep its own size first and grow upward. It stays where it is when one line holds it. It raises its top, without its bottom going past Text1(1).Top(), when it needs more lines. Only when the top reaches its upper limit does it hand the text to the box fit and shrink. I prefer this to simply shrinking, because small letters are harder for the learners to read while the space above is free. I also prefer it to pushing the dialogue lines down, because that would move the boxes and the per-line shrink that is already tuned. The upper limit matters. The test holds the top at 60 twips or more so the label never climbs into the window's edge.

There are three cases to cover. A short text keeps its one line, does not rise and keeps 11.25 points. A two-line text rises above its usual top but keeps its size. Four copies of that text together cannot fit even in the raised box, so it reaches the top limit and comes out smaller. In every case it should still be whole, with no "…" and an empty tooltip. It should stay bold italic, sit fully above the boxes, and pass textfit::fitsBox for its own width and height.

The test loads one long dialogue line with a short answer and sets each instruction text before showing the form. It checks the caption, the empty tooltip, whether the top is below 240, whether the size is below 11.25, the bottom against Text1(1).Top(), fitsBox, and that tk::captionFaults finds nothing. It unloads the form between cases so each one starts fresh.